Wiring a tap to a member function takes several lines of boilerplate in every view. For a button we call addTarget with a lambda. For any other view we build a TapGestureRecognizer, set its onAction, and attach it. Call sites often also capture a weak pointer and lock it. We want one concise way to say "tapping this view or control calls this member", and we want it applied consistently so the handlers read uniformly across screens.

In S_CommodityHeadView's constructor, the heart button uses addTarget with TouchUpInside and a lambda capturing this to call btnClickFavAction. The like label does the same thing through a hand-built TapGestureRecognizer whose onAction calls the same method. Both lambdas capture a raw this. Two mechanisms for one intent, repeated in many files, is the real cost. Some files lock a weak pointer obtained via weakSelf, self<>, or shared_from_this, and others don't. That shared_from_this call in commodityItem::build only exists to feed those lambdas.

I'll route every call site through one helper from platform/ui/tap.h. It takes the target view, the owner and a member pointer, and picks the right mechanism for a Control versus a plain View. I prefer that to adding a Control-like method on View, because it keeps the API free and lets call sites pass a callable taking the owner and extra arguments, as the sidebar's sender tag and ActivityCell's left flag need. The label still needs setUserInteractionEnabled(true), so that call stays. Call sites that switch from a weak-pointer lock to a raw owner need a check that the helper itself handles lifetime. Since gesture_recognizer.h is no longer used directly, I'll swap the include. A test should confirm that tapping either the heart or the label calls btnClickFavAction exactly once.